A copy of the pet that is killed outright (kill -9, a crash) should never stop the next start, but today the lock it leaves behind is judged by guesswork about whether its owner is still alive, so a stale lock can still refuse a start. Also, when the per-user runtime folder is missing or unusable, the program refuses to start at all, although only a real second copy should stop it. I want only a copy that is actually running to block another, and starting should write nothing to disk.

Acquire currently builds two QLockFile objects, one in the runtime folder named after the uid and one in the pet folder, each with setStaleLockTime(0) and tryLock(100). Whether a leftover file counts as stale comes down to what is written inside it, probably the owner's PID checked for liveness. That is a guess, and a reused PID can make a dead copy look alive. Worse, the session step returns false on any tryLock failure, so a missing runtime folder refuses the start even though nobody holds anything. The folder step already tells LockFailedError apart from other errors; the session step does not.

I'd rather have the kernel hold the lock than write ownership to a file: open the file and take flock(LOCK_EX | LOCK_NB) on it. The lock exists only while the descriptor is open, so it disappears however the process ends and is never stale. I'll wrap this in a small non-copyable holder whose Take reports one of three outcomes: the lock was taken, someone else holds it, or no lock can be made here. Acquire then refuses only when someone else holds a lock, for either the session or the folder, and a folder refusal releases the session lock it just took. Otherwise a refused copy could block an unrelated pet started later in the same session.

There are some edge cases. Release must close the descriptor but leave the file in place, because deleting it would let a copy that opened the old file lock something no one else can find. The descriptor needs O_CLOEXEC so a program launched from the pet does not inherit the lock. If the folder has become read-only, the existing file should still be opened read-only, since flock works on that too. A copy that is just ending may still hold its lock briefly, so I retry a few times with a short sleep before reporting it held. EINTR should be retried, and any other flock error means no lock can be made here. The header drops the QLockFile forward declaration and the out-of-line constructor and destructor.

Tests should pin down the kill case for real. A forked child takes the locks and reports through a pipe. The parent must be refused while the child runs, then kill it with SIGKILL and reap it. After that the lock file still exists, and a new Acquire succeeds. Another test checks that a refused copy frees its session lock. The missing-folder test should cover both a missing pet folder and a missing runtime folder.